Startup is slow when the folder history is long. The settings file is opened and parsed again for every value read: the image folder, each history entry and the fit-to-window flag. Startup should read the file once and still return the same values, defaults included.

Today ReadStartupState gets the settings path and then calls ReadIniString for each key. That covers CONFIG/FOLDER, every history key that ReadFolderHistory asks for through its callback, and the view's fit flag. Each of those calls opens and parses the whole file, so the cost grows with the history length times the file size. I want to load the profile once with LoadPrivateProfile and answer every lookup from that parsed object with Read. The callback passed to ReadFolderHistory keeps its shape and only reads from the parsed profile. If the file is missing or cannot be loaded, I fall back to an empty profile with value_or, so every key returns its default, as it does now. Reads also have to keep following the ReadIniString rules: trailing blanks are dropped from defaults, a value ends at a NUL, a byte-order mark is skipped, and an unclosed section header still opens a section.

The write side in frmMain should get the same single load-and-store treatment. The folder and its new history key should be saved in one replace of the file, and clearing the history should blank every key in one pass. Tests should check that the parsed profile gives the same results as ReadIniString for the edge cases in the existing table, and that a missing file yields the defaults.